The library's folder scan handles files one at a time, so scanning a large tree is slow on multi-core machines. Several files should be scanned at once. Callers must notice no difference: callbacks arrive in the walk's order, results are identical, and quarantine stays per file. The number of concurrent scans should be settable.

Today the exports file walks the folder twice, first counting and then scanning. Each file gets ScanObject, then the file-local Account updates the result, then the log and progress callbacks fire, all on one thread. To scan in parallel, the walk has to move into its own unit, and that unit needs to tally outcomes too. So I move Account into the scan code as AccountOutcome and declare it in this internal header next to ScanObject. The setup gains a threads count, where 0 means one per processor, and an optional export sets it. Scans still finish one by one in walk order, so callers see the same sequence of callbacks.

Quarantine is the risky part. When cleaning is on, parallel cleans on one scanner could collide. For now I give qlxs_scanner a quarantine_lock mutex so they take turns, and I still need to check that every cleaned file lands in its own quarantine item. A test should compare runs with one thread and several threads, with and without cleaning. It should check that events, counts and quarantine items all match. The existing stop test pins threads to 1, because with several threads more scans may already be running when the stop arrives.